In an X window the editor sometimes stops short of what was done to it. After a mouse drag on a knob, the knob and its value can stay at an earlier position until some other event arrives. A close request can sit unanswered in the same way. A handler that runs a modal loop also stops the connection from being served until it returns. The window should always show the state after the last input, and a close should take effect promptly. The drag test should check that the window matches the headless editor's picture after the same drag.

Today `Drain` runs on the serving thread. It pulls events with `xcb_poll_for_event` and handles each one as it comes. Then it calls `ZindelAppKitDisplayWindows` and `Present`, and only after that clears `g_link.pending` and notifies `drained`. `OnFrame` only displays and presents. The reader thread wakes on the socket becoming readable. Here is the gap: every request xcb writes, whether from a handler or from `Present`, also reads whatever the server has sent meanwhile into xcb's own queue. Those bytes have left the socket, so the reader's poll never fires for them. They sit in the queue until the server happens to send something else. That explains the last motion of a drag, or a close, that never gets handled.

So after handling and presenting, I have to look in xcb's queue with `xcb_poll_for_queued_event`, which does not read the socket. I handle what is there and display and present again, because that presenting can queue more. A plain loop could spin indefinitely under a steady stream of input and starve timers. I cap the work at a few rounds (four). If the work still is not done, I post the rest back to the run loop with `ZindelCFRunLoopPerform` and a small trampoline that carries the generation. `OnFrame` should go through the same path, since a frame's `Present` can also pull events into the queue. Routing it through `Serve` with an empty batch picks those up.

The modal-loop problem comes from clearing `pending` last. I split `Drain` into two steps. First it collects everything `xcb_poll_for_event` returns. If the connection has errored, it frees those events and takes the existing lost path. Otherwise it marks the link drained before handling anything. A handler that spins a nested loop then lets the reader wait and post again, so the connection keeps being served underneath it. Moving the clear-and-notify into a small `MarkDrained` keeps that step in one place.

The tricky edge cases are about liveness. A handler can disconnect, for example a close hook, and a deferred serve can outlive its connection. The generation, null-connection and `lost` checks that `Drain` currently spells out inline become a `Serving(generation)` predicate. I check it before each poll of the queue, before each `Handle`, before displaying, and before rescheduling. Events left over once serving stops are freed without being handled. On the first round I still handle the batch that was passed in, even when the queue adds nothing. On later rounds an empty queue ends the loop.

For tests, the drag test should also have the headless run write `--png`. Then it can check with `ExpectShows` that the window ends up showing the knob and value from that picture. That pins down that the last motion is handled and presented without any further input. The first-show test compares against the headless picture with no wait. It should allow time, because the editor may still be drawing, for instance its response curve. A close after the drag must still end the host within its timeout.